The proposal-receiving form has no way to keep the finished proposal as a PDF file or to print it on paper. Today the only route is to generate the documents and look at them in the browser. People want two menu commands under Arquivos, each with its own shortcut: one saves the whole proposal as a PDF, and the other prints it through a preview and the system's print dialog. Neither may change the form. The work can be long, so it should show its progress and let the person stop it. Both commands also need test coverage without a real screen or printer.

The test double of the dialogs records every message and answers questions and file choices from queues. Any question a test did not script an answer for fails the test. The interface it implements is gaining three things: a save-file dialog, a cancellable progress object, and printing a PDF through a preview, which returns a PrintResult. Because the double implements that interface, it has to provide all three or the tests will not build. The Qt side already gets real versions of each.

For saving, I follow the pattern openFile already uses. I record each call's title, proposed path and filters in saveDialogs, and hand back the next entry of a savedFiles queue. When the queue is empty I return nothing, so a test that does not script a path sees the dialog cancelled. I do not fail the test here the way unscripted questions do. A cancelled save is an ordinary outcome, and the record in saveDialogs is enough to assert on.

Progress is the delicate part. The form will probably call cancelled() in a loop, so a test needs to stop the work at a chosen point. I count each check in progressChecks and report cancelled on the one whose number equals cancelAtCheck. Its default of -1 means the person never stops. Tests also need to know the progress window was closed on every path, including errors and cancellation. So the constructor bumps progressShown and the destructor bumps progressClosed, and a test can compare the two. The title and opening text, and every later setText, go into progressTexts. Steps go unrecorded; they matter only for display.

For printing, the PDF path points to a file that is probably temporary and gone afterwards. So I read its bytes at the moment of the call, leaving them empty if it cannot be opened, and record the title too. The result defaults to Printed and can be set to Cancelled, Failed and so on. An optional printer function can replace it, for example to actually print onto a PDF printer so a test can check real pages. The tests built on this should pin down four things: the proposed name and filters, a cancelled save writing nothing, progress always closed and cancellation honoured, and what each print result makes the form say.